The FPI code reaches its station, radio, log stores and configuration through one process-wide settings object. Because of that, publishing a slave's points and the supervision and telegram handlers cannot run against a second station, and tests cannot give each case its own isolated setup. The wanted outcome is that each of these operations acts on the FPI state it is handed, while publishing, locking and logging behave exactly as they do today.

Today `publish_slave_points` takes the binding, the time and the slave id. It dereferences `fpi_env.station` to find the slave's point list, then holds `value_store_lock` for the whole walk. The callers do the same kind of thing. The supervisor's `report` reads the radio and stores through `fpi_env`. The telegram handlers read radio, cfg and station from it too, and the contact table and supervision lock are plain globals. So every path depends on one global that has to be filled in before anything runs.

I'll pass an `fpi_state&` into each of these functions. Its members are the station, radio, stores, cfg, faults, the contact table and the supervision lock, and the globals go away. In this file that means including the state header instead of the uplink header, and forwarding `fs` into `publish_slave_points`. The point walk, the lock scope and the early return when the slave has no point node all stay as they are. The binding header forward-declares the state so that it doesn't have to include it. While I'm in here, `flag_status` becomes constexpr. A test should build two states with separate stations and check that publishing for one slave touches only that state's value store, and that ids outside 1–9 still publish nothing.